The Guild Ledger panel only works with ledger files today: New, Open and the default ledger. A ledger kept on a shared PostgreSQL server can't be connected to from the panel. Once a ledger is open, there is no way to reread it to pick up other users' entries. Server ledger names are long URIs, and the file box shows only their end, so you can't tell which server you are on. I want the panel to connect to a shared ledger, reload the current ledger, and show server ledgers legibly.

At the moment the panel builds three file buttons, cmdNew_, cmdOpen_ and cmdDefault_, lays them out in one loop, and enables or disables them together in enableActions according to ledgerBusy. showLedger only puts the name into txtFile_. A QLineEdit holding a long URI shows its end and hides the start. For a file that is fine, because the file name is at the end. For a postgresql:// ledger, the user and host that identify it are at the start.

I'll add two buttons, cmdConnect_ and cmdRefresh_. They get object names in the same style as the others, and accessors so the main window can wire them up. Refresh goes first in the row, Connect last. Both join the enableActions loop, so they grey out while a ledger job runs, like the other file actions. Refresh just rereads the current ledger, so it belongs with the rest and not with Add or Analyze, which also depend on windowBusy. In showLedger I'll set the full text as the tooltip. When IsServerLedger (from the ledger-open module, which I'll include) says the name is a server ledger, I'll move the cursor to position 0 so the start is what shows.

The main window gets a connectSharedLedger slot and wires Refresh to useLedger(ledgerFile_). The dialogs interface needs sharedLedger and password methods. Any test double of UserDialogs probably needs these overrides too, and that still needs a look. The password should not reach the panel. The window passes a display name, and I expect LedgerDisplayName strips credentials. A test should pin down that both new buttons exist under their object names, that they follow ledgerBusy, and that for a server ledger the tooltip holds the full text with the cursor at 0. For a file path the cursor should be left alone.